Screenshots that come and go as a script steps through keep allocating fresh, large pixel buffers for every decode, and the memory churn adds up. Pictures decoded by this store should reuse the buffers of pictures that are no longer wanted, without ever overwriting one that is still shown elsewhere.

Today PictureStore decodes through a local decode helper that just calls vbpic::readImage. Both load and prefetch go through it, and prefetch runs it on the pool, off the UI thread. When an entry leaves the QCache its QImage is simply freed, so the next screenshot of the same size takes new pages from the system. The picture module is getting a shared decode path, decodeFile, which fills a spare buffer of matching size and format when one is available, plus recycle to hand a buffer back. I want this store on that path rather than keeping its own wrapper, so that the spares are shared. decodeFile is documented as safe on any thread, which the prefetch worker needs.

The hand-back belongs in Entry's destructor. QCache deletes entries on eviction, on replacement and on a capacity cut, and the destructor covers all three without touching each path. Entry must declare that destructor in the header. recycle keeps a buffer only when the image is detached and large enough. A picture returned from load and still held by a caller therefore stays untouched. The test should pin that down: a decode after recycling must not share bits with an image that is still held, and both must keep their colours.